Splitting each data row of a CIF loop is on the hot path when large structures are read. The quick split that pulls out the wanted leading tokens does more per-character work than it needs to. It should scan rows faster while giving exactly the same tokens, and it should fall back to the general split exactly when it does today.

Today the quick loop in `RowSplitter::split_first` walks a plain token until it reaches a space. For every character it also tests for a tab or an opening parenthesis, and on either one it returns `first_of_general(line, wanted)`. That means up to three comparisons per byte in the innermost loop. I want one test per byte, so I'll put the three stopping characters into a 256-entry lookup table indexed by the byte as `unsigned char`. The loop then only advances while the byte is not a stop character. Once it stops, I decide what to do: if it stopped at the end of the line or on a space, I push the token as before; any other stop byte must be a tab or a parenthesis, so I go to the general split. I prefer a table to `find_first_of` with a small set, because that searches the set for each byte.

The outcome has to match the old loop exactly. A token that runs to the end of the line, a token ended by a space, and a tab or `(` in the middle of a token must all behave as they do now. Bytes with the high bit set index the table safely because of the cast. Tests should cover those cases, plus a row whose leading blanks include a tab, which the `is_blank` skip already handles, and should compare the results against the general split.